When another program holds the settings lock, Vantrel silently starts without its stored settings and silently fails to save choices such as the language or protected folders. The user cannot tell why a choice didn't stick. The window should say on its status line, in the current language, that the settings were in use and were not read or saved.

Today the host layer gives up when the settings lock is held elsewhere: reads come back empty and writes fail. The window then carries on with defaults, and nothing tells the user. The host probably keeps a running count of such refusals, read through host::TimesSettingsWereInUse. My plan is to snapshot that count in a member initialiser, before the constructor reads the protected folders. After FormCreate, after switchLanguage and after protectFolder, I compare the count with the snapshot. If it has grown, I update the snapshot and throw host::Error with the SettingsInUse text. I assume the existing error path shows an Error's message on the status line; I still need to check that. Comparing counts is better than checking the lock directly, because it reports only real misses and reports each one once.

The message has to be looked up after ApplyLanguage, so it appears in the newly chosen language. I also need the SettingsInUse text index, with translations for English, Simplified and Traditional Chinese, and Japanese. A test should hold the lock with flock in a child process. It should check that the window opens in the system language with the message shown, and that each language choice shows the message in that language. The hive must stay unchanged while the lock is held. Once the lock is released, choosing a language should store it and leave the status line empty.